When adding resistors in parallel, any overflow is reported as "the entered number is too large". That misleads users: often the typed resistance is too small, so its reciprocal overflows, or the reciprocals almost cancel and only the total overflows. Each case needs its own refusal.

Today `ParallelRun::takeResistance` runs everything inside one try block: the r == 0 stop, `form::divide(1, r)`, the checked running sum, the zero-conductance check and the final `1 / sum`. Every `form::Error` it catches becomes `numberTooLarge`, on the assumption that any failure left is a value past the double range. That is true, but it hides the cause. Overflowing the reciprocal or the sum means the answers are too small. Overflowing `1 / sum` means the sum ended up tiny, for example when 1e300 and -1.0000000000000002e300 nearly cancel. Checking `error.failure()`, as `calculate` does, cannot separate these cases because both are overflows. The stage where the failure happens is what tells them apart.

So I move the stop and zero-sum checks out of the try block and use two narrow try blocks. The first covers the reciprocal plus the sum and gives `numberTooSmall`. The second covers the total and gives `totalTooLarge`. `count_` and `sum_` still change only after the total succeeds, so a refused answer leaves the run as it was. I need to declare the new refusals with their messages, teach the fuzzer's oracle to expect the two causes separately, and add test cases for a tiny answer, two small answers whose sum overflows, and the near-cancelling pair.